When the tray host broadcasts TaskbarCreated but has actually kept its icons (only the taskbar was rebuilt), our tray icon ends up marked as not added. The re-add is refused because the shell already knows the icon. After that, later changes and removal go wrong. The icon should stay marked as present in that case. The Wine tray test should cover this, and it should also confirm that Wine's tray window hides once the last icon is gone.

Right now TTrayIconCore::ShellRestarted returns early if the icon was never added. Otherwise it calls Fill and sets IsAdded to the result of a single NotifyIconAdd. That treats every TaskbarCreated as a shell that has lost all its icons. The announcement also comes when only the taskbar was remade and the icons were kept. In that case the shell refuses to add an icon it already knows, and IsAdded wrongly becomes false. My fix is to try NotifyIconModify with the same record when the add fails. If the modify succeeds, the shell still has the icon, so it counts as added and also picks up the freshly filled record. I prefer this to first asking the shell whether the icon exists, because the add/modify pair already tells me. If both calls fail, IsAdded goes false as before.

In the test I send the registered TaskbarCreated message straight to the callback window, which I find by TCallbackWindow::ClassName. Wine keeps its icons here, so this hits exactly the refused-add path, and Added() must remain true. After SetVisible(false), I also want to pin down that Wine's tray window ("Wine System Tray") stops being visible. I check that by polling xdotool's --onlyvisible search until it returns nothing.

Timing needs care. Wine's tray window probably appears some ten seconds after the first icon, so a 15000 ms WaitMs is too tight. I'm raising it to 30000. The xdotool run's timeout goes from 10 to 25 so it stays under that wait.